Task state writes (queue updates and stored rows for each keyword's task table) are currently applied one at a time. Callers need to hand over several writes at once, have them applied in the given order, and learn which ones succeeded. A write that cannot be stored, such as a row for a keyword with no table, must be undone alone without discarding the others in the batch.

The task state object already tracks a search per keyword and stores rows in each keyword's task table, and writes are described by a `StateWrite` carrying a kind, keyword, position, record and tries, or a queue of member IDs. What is missing is an `apply` that takes a list of such writes and returns one success flag per write. Order matters: a queue write has to be applied before the member rows that depend on it, because the rows look up that state. I plan to apply the writes in sequence and undo any single failing write on its own, not the whole batch. Rolling back everything would punish good rows for one bad keyword.

The test should create a table for one keyword and begin the search. It then applies a batch with a queue of two members, a row for position 1, a row for a keyword that has no table, and a row for position 2. It should expect the flags true, true, false, true. The stored companies should be the two good ones in order, and the status should report complete, which shows that the failed row left nothing partial behind.